Component adaptation can only move the means and covariances of the chosen "moving" populations. Every other population stays frozen at the merged model, even when the gated sample clearly differs. I want those other populations to be able to follow the sample too, only more reluctantly than the chosen ones. Their current behaviour should stay the default.

Today CyComponentAdaptation has a `moving` list and a single `priorShare`. adaptComponents marks a component as moving only when its population is in that list. A component that is not moving keeps its mean and covariance, and only its weight is re-estimated. The prior strength tau is one value for the whole run, max(priorShare * rows, 1e-3). So there is no middle ground between following the sample with that one prior and not moving at all. What I want is a second, stronger prior for the other populations.

I'll add `steadyPriorShare`, defaulting to 0. A population's share is priorShare if it is in `moving`, otherwise steadyPriorShare. A component moves when its share is above 0. Tau becomes a per-component field on Component and is computed from that share. The MAP update then reads c.tau in place of the global value. A listed population with priorShare 0 would now stay fixed, which seems sensible.

The caller's `adaptBlasts` setting becomes `adaptComponents`, and its comment now says every component is fitted. Whoever sets the options probably needs a look. A test should check two things. With steadyPriorShare at 0, the other populations' means stay unchanged. With a positive value, they move, but less than the listed populations do.